Several view tests prove that nothing starts, for example after the Settings dialog is cancelled or when the output path names the input video. They prove it by sleeping a fixed 300 ms and then checking. On a loaded machine that sleep can be too short, and the tests can then pass wrongly or fail at random. The wanted behaviour is that these tests wait until the program has truly settled before they check.

A second problem is the padded-rows test. When the 65 × 49 video is missing, the test only prints a note, so the missing case is easy to overlook. It should be reported as a missing input, the same way other tests report one, and the message should say that ffmpeg makes the video at configure time.

Today SettingsCancelled and OutputIsInput call winui::Pause(300) and then check two things: that LastWorker() still equals the worker read beforehand, and that Running() is false. A fixed sleep is only a guess. If the command posted by the closed dialog or message box has not been handled yet, a run that wrongly starts could still be invisible when the check runs. The shared header now provides WaitAtRest(). It first calls winui::Sync() so that everything already posted to the window thread is handled. It then waits until no run is going and the worker is done. After that, whatever the command started has shown, so the negative check means something.

I use WaitAtRest here rather than WaitRunEnd. WaitRunEnd-style waiting does not flush the posted messages first, which is exactly the step that matters. I leave its return value unchecked, because the ZCHECK that follows is the real assertion.

This file has its own static LastWorker(), and the header now defines an inline one. The local copy goes, or the function would be defined twice. Its call sites stay the same.

The padded-rows skip becomes ZCHECK_MISSING so the harness reports the missing ffmpeg-made video instead of hiding it in a printf. One other test file gets the same treatment, and the test files have some of their sleeps replaced by waits.